Creating a database copies the program's report files beside it and overwrites any file of the same name. A company that edited one of those reports loses its work as soon as someone makes a database in that folder. Meanwhile, report files beside an existing database stay at the version of the build that made it, even after later builds fix them. A company's own edits must never be overwritten. Files still exactly as an earlier build shipped them should be brought up to date. A super user needs to know what was replaced and which edited files were kept older.

Today CopyReportFiles walks the "*.rpt" files of the program's Reporting folder. It skips a file only when the target beside the database is the very same file, and otherwise calls files::copyFile with overwrite set to true. Any file of that name beside the database is therefore replaced, whether it is a stale shipped copy or a report the company rewrote. Nothing ever refreshes the files beside an older database, so a fixed report in a new build never reaches it unless someone creates a database again and wipes the company's edits too.

I'll split the job in two. CopyReportFiles only adds what is missing. A file that is already there, or a symlink whose target is gone, belongs to the company, so I check both QFileInfo::exists and isSymLink and copy with overwrite false. A separate UpdateReportFiles makes the judgement call. It skips symlinks, anything that is not a regular file, and the same-file case of a database sitting in the program's own Reporting folder. It then compares contents, and a file identical to the current one is left alone. Otherwise it asks whether the content is a version some build shipped. If it is, the file is replaced and its name goes in a replaced list. If not, the name goes in a keptOlder list so the caller can tell the super user.

Comparing against the current file alone can't tell "old shipped" from "edited", and file timestamps are unreliable after copies. So I'll ship a list of every version of every report as SHA-256 hex, two spaces, then the name, matching sha256sum's output, in a Qt resource. The key includes the name so that identical bytes under another name don't count. The set loads once into a function-local static. A missing resource throws FileError because that is a build error. Lines are trimmed, and the empty entry from a trailing newline does no harm. contentOf also throws FileError on an unreadable file, like the copy does.

Other pieces have to change with this. The header documentation for CopyReportFiles needs updating, and it has to declare ReportFilesUpdate, both overloads of UpdateReportFiles, and IsShippedReportVersion. The login path should call the update only when the session isn't read-only and the folder is writable. It should tell only super users, and it should mention each kept-older set once per database per computer, keyed by a hash of the path. A script regenerates the version list, and the build has to embed it.

The tests should pin down several things. CopyReportFiles keeps a company-changed file with its own mode and shares new copies with the database's mode. Every current report is listed as shipped. An earlier Revision Detail is recognised under its own name but not under another, and not after a single byte is appended. Whether the list is missing the current files is what makes that first test fail when someone edits a report without regenerating the list. The login test should cover replacement, keeping edited files, telling about them once, and telling non-super users nothing.